When an output file already exists, the tool must decide whether it may replace it. The current checks cover running as root. They do not clearly cover an ordinary user, for whom "read-only" depends on who owns the file and on its permission bits. For example, a user may be unable to write a file owned by root with mode 0644, yet still able to replace it through a writable directory. Such a file should be left alone and reported as read-only. The user's own private outputs should still be replaced, keeping their mode and owner. The test suite should prove both.

The existing test, AReplacedOutputKeepsItsPermissionsAndAReadOnlyOneStays, checks two things: a replaced output keeps its permissions, and a read-only output stays. The sibling test presumably runs as whoever runs the suite, often root. Root can write almost anything, so that test can only show read-only handling through the file's permission bits. An ordinary user is a different case. A file that has write bits, such as root's 0644 file, may still be unwritable for that user. If the directory is world-writable, a temp file followed by a rename could still overwrite it. That is probably a gap in how the destination is judged today. The cases that matter should be decided by what the system says the running user may write, not only by the mode bits. Whether the CLI already asks the system this way still needs a look, and if it does not, that is where the fix belongs.

I want an end-to-end test that runs the real CLI as nobody (uid 65534) through setpriv with cleared groups. It needs root to chown files and drop privileges, so it skips when the effective uid is not 0 or when a trial setpriv run fails. The directory is made 0777 so nobody can create the temporary file and rename it into place. The first destination stays root's file with mode 0644, which nobody cannot write. The second is chowned to nobody with mode 0600.

The test should pin down several things. The exit status is 1 because one item fails. The error stream names the first destination with "WriteFailed (destination is read-only)". That file's bytes stay exactly as they were. The output stream reports the second destination as Succeeded. After replacement, the second file's mode is still 0600 and its owner is still nobody. Ownership matters here because a rename-based replace made by nobody would naturally leave nobody as owner. The permission check guards against the new file being created with a default umask mode instead.